The test helper that measures how wide a text draws rounds the width down to whole pixels. The drawing itself works in fractional pixels and cuts a text that is a fraction too wide, so the test can expect a text to fit when the drawing cuts it. Measurements should match the drawing, and the history data should cover a case near that limit.

Right now `advance` returns `QFontMetrics(font).horizontalAdvance(text)`, an integer width. The drawing probably measures in fractional pixels, and a text even a fraction of a pixel too wide for its column gets cut. That means the integer width can report a text as fitting when it actually overruns by less than a pixel, and the test's expected shown text no longer matches what is drawn. I'll switch to `QFontMetricsF` and round its fractional advance up with `std::ceil` before casting to int. Rounding up makes any fractional overrun count as a full pixel, which is the conservative way to say a text does not fit. That needs `<cmath>`, and a short comment on the helper should say why it rounds up.

To exercise this, I'm adding one more history record: user "bob" on "ISP", with the same large duration as alice's row and a much larger second figure. Its values are long, so they probably land near a column edge, where the rounding matters. The test should check that the shown text for that row matches what the view actually draws, whether it is cut or whole.